When zip rewrites an archive, a crash or power loss right after it reports success can still leave the archive lost or truncated. The replacement is not known to be on disk before it takes the old archive's place. Result 0 should mean the updated archive survives a crash.

Today, when the archive is being created or updated, openArchive calls zip_open directly. For a new archive it uses ZIP_CREATE. For an existing regular file in update or create mode it goes through the shared flags path. libzip then writes its own temporary file beside the archive and renames it over the archive on close. Nothing in that sequence makes sure the new file's data is flushed before the rename, so a successful return does not promise durability. The header comment still describes only the atomic rename and notes that zip_archive_set_tempdir does nothing.

I plan to route every writable open through one helper. It opens the archive using a file source I control, which writes the new file beside the archive, flushes it, and only then renames it. I keep it beside the archive rather than honouring "-b", because the rename is only atomic on the same file system. Error translation moves to the zip_error_t form of codeForZipError. Read mode keeps its current path. I still need to look at how codeForZipError handles the zip_error_t overload. The header comment should point readers to the new source and state the crash guarantee. Tests should check that creating and updating archives still produce correct results, and that open failures map to the same result codes as before.